Routes that carry an SQL statement never reach the database. Any method with a statement is logged as "Database access is not available", answered 500, and returns an empty result. Routes should really run their statements. Field values should come from the request, the session or the URL variables. Reads should fill the JSON result or the HTML view template. Writes should report the affected row count. The first row should go into the session when the action asks for it, and not_found_on_empty should take effect. Until this works, no data-backed route is usable.

Today RunMethod starts the JSON text with the opening of the "Result" array and returns at once when the method has no sql. Otherwise it logs that database access is not available and sets the code to 500, leaving the code text alone. DispatchRoute discards REQUESTVARS with a cast to void. The session file is opened const, so nothing can be written back. TDispatchState keeps fields such as EMPTY_RESULT, ROWS_AFFECTED and the VIEW_* parts, but nothing ever fills them, so the answer is always an empty result.

The missing piece is a connection source that the dispatcher can reach. I'll add the databases to TDispatchContext. The server builds a TDirectConnectionSource from Config.DB in OpenDatabases and passes it into each request's context. The dispatch test needs to build one the same way. Field binding goes in a binding unit: GetValueByType reads "_session_", "_request_" or request fields, and ConvertByEscape handles string, md5, integer and bool. The strict ParseInt32 and kSessionSection move out of this file into that unit, since the integer escape and session reads need them there. The action also gets an "escape" key, so HTML rows can be escaped.

A single RunMethod function would have to juggle a lease, a query and several try blocks. I'd rather write a small TStatementRun class that owns an optional TConnectionLease and a TDbQuery. The query is declared after the lease, so it is destroyed first. Each stage (connect, bind, read or write, advance) catches its own exception and logs it with its own prefix, and every stage but binding marks the lease failed, so a broken connection is not reused. Only a connection failure sets 500. I keep the existing rule of setting the code only, not the text. After that, binding and execution fail on their own and log their errors too. Any execute word other than "read" or "write" still prepares and binds but runs nothing. A write commits only after Execute succeeds and then records the affected count.

On reads, empty_result starts true and the first row clears it. The JSON document is built from row objects that are appended whole, with names and values passed through Escape. The closing part is added in WriteAnswerBody, so a failure in Next() still leaves valid JSON holding the rows read so far. For "html", the view template is read from BaseDir plus the action's view. If the template is malformed, meaning "[repeat]" without "[/repeat]", I log it and let the block run to the end. If the template cannot be read at all, the page is empty but the rows are still walked, which keeps session storage working. When session_set is "RESULT_FIRST_ROW", the first row's columns go into the session's Main section. For that, RunGuardedMethod has to open the session file non-const and pass it in. BuildAnswer becomes SendAnswer. The 404 handling stays as it is, but now it fires for real.

While I'm in this file I'll rename the upper-case locals and parameters to normal case. The state struct turns into TAnswerParts, which holds only what the answer needs. SESS_COND_PASSED was never read afterwards, so it goes.

Tests should pin down these behaviours:
- the JSON shape and escaping of column names and values, including control characters
- the "Affected" count after a write
- 404, plus the configured page, on an empty read with not_found_on_empty
- the first row stored in the session only once
- HTML rows rendered once per row, with and without html escaping
- a connection failure answered 500 with the code text unchanged
- the 403 and 405 paths unchanged